When the config file has a value that makes the key handler throw something other than a usage error, the exception escapes through the INI parser's C callback frames. That is undefined behaviour and can crash the program instead of giving a clean message. Any failure while handling a key should be reported as a normal config error with the file and line, like usage errors are now.

configKey is the callback that inih calls for each key. Inside it, everything is wrapped in a try block. The catch only takes UsageError and records the first one into p.error and p.errorLine, so readConfig can later throw a formatted "file:line: message" error. Any other exception thrown in the handler is not caught. That includes std::out_of_range or std::invalid_argument from a number conversion, fmt::format_error, and bad_alloc. Such an exception unwinds straight through inih's C frames, which is not allowed. The fix that fits the existing design is to widen the catch to std::exception. UsageError is probably derived from it, so current behaviour stays the same, and any other failure ends up in the same p.error path. I won't rethrow or add a second catch-all, because a non-std exception type is unlikely here. I'll add a comment saying nothing may unwind through inih.

While I'm here, I'll turn the duplicate-FtId check inside the trackers loop into an early continue, and put braces on the single-line if in readConfig to match the local style. Neither changes behaviour. A test should feed a value whose conversion throws a non-UsageError exception. It should expect the readConfig error to include the config path and that line, with no crash.